The failure sweep fails one call at a time. It arms the nth call of each failable API to fail once and then checks the run's invariants. That never models a device or service that stays gone, where every later call of the same API fails too. Retry loops and cleanup paths that only show up under repeated failure go untested. I want each failable name also swept in a mode where it keeps failing, reported separately from the one-shot runs. The end-of-run checks should also catch a power-setting notification registration that was never given back.

Today `plan` builds one run per failable call in the baseline: the nth call of a name with its error. `runScenario` arms it with `sim::failCall(api, error, nth)` and runs the body. `finish` then checks threads, COM objects, BSTRs, heap blocks and misuse. Every injection is a single failure. Once the armed call fails, the next call of the same name succeeds. Any code that retries, or that calls the same API again during cleanup, therefore always sees recovery.

The fix I'm going with is a second set of runs. For every distinct API name in the plan I append one more `Injection` starting at nth 1, with the same error and a new `persistent` flag. I walk a copy of the runs vector because I push into it while iterating. A set of names keeps it to one persistent run per name. Starting at 1 is enough. It means "this API never works in this run", which is what a missing device looks like. Sweeping persistence from every nth would multiply runs for little gain. `runScenario` then passes a count to `failCall`: -1 for persistent, 1 otherwise. This assumes `failCall` takes a fourth parameter for how many calls to fail. That signature lives in the sim code and still needs a look to confirm -1 means unbounded. The alternative would be to re-arm the failure after each firing from the scenario side, but that would mean every scenario knowing about injections.

Reporting has to keep the two kinds apart. `report->injected` is set before the persistent runs are appended, so it still counts one-shot runs, and I add a `persistent` counter to `SweepReport`. `exercised` should only count one-shot runs whose armed call fired. Otherwise the count of injection points exercised gets inflated by runs that always fire at call 1. Failure lines for persistent runs say "(every call)" instead of "#n", and `summary` prints the new count as "calls failed for good".

The new `finish` check is that `sim::power::activeRegistrations()` is zero once the process hasn't ended. There is an edge case. If the injected API is `PowerSettingUnregisterNotification` itself, the registration legitimately stays, because the code did try to give it back. So `finish` now receives the injection and skips that one check in that case. This applies to one-shot and persistent runs alike. It relies on the sim not counting a failed unregister as removal, which I should confirm.

Persistent failure of process-level calls may push runs into paths that end the process. The existing `processEnded` branch already skips the leak checks then, so nothing new is needed there. Runs that loop forever on a failing API would show up as thread-end timeouts through `waitThreadsEnded`. That is the kind of bug this mode is meant to surface.

For tests, the plan for a baseline with repeated names should give exactly one persistent run per distinct name, at nth 1, after all one-shot runs. `injected` should stay at the one-shot count and `persistent` should equal the distinct-name count. A persistent run must not add to `exercised`. A scenario that leaves a power registration should fail. A scenario where the unregister call itself is failed should not fail on that registration alone.